Importing per-program usage for ended links is done separately in two places: when the history opens and when the totals window runs. Each place picks its own data folder, history and link identifier. The two paths should share one way of doing this import, so they cannot drift apart.

Right now OpenHistory calls ImportProgramUsage with paths.folder, History(), an `identify` argument taken from its caller, and the current time. UtilityWindow::RunTotals calls the same function with m_app.Paths().folder, charge.History() and a freshly built LinuxLinkIdentifier(). That means the UI pulls in the program-import header, the Linux link-identity header and ctime just to repeat service logic. It also means the two calls can choose the identifier differently. I want Services to own one entry point that takes DataPaths and does the import with its own History(), a LinuxLinkIdentifier and the current time. OpenHistory uses it and keeps merging the keptAside and left results into opened.spool. The UI calls it through m_app.Shared() and drops the three includes.

There is one behaviour shift. The open path's program import no longer uses the passed `identify`. It always uses LinuxLinkIdentifier, and the spool import still uses `identify`. That is probably fine, but a quick look at the callers of OpenHistory is worth it. RunTotals ignores the returned SpoolImport, as it did before. A test should check that the open path still adds the program import's keptAside and left counts to opened.spool.